In the Office 2003 (Office11) toolbar look, a floating toolbar's caption band is apparently drawn in the generic system inactive-caption colour, so it does not match the close button and frame, which use this look's own caption colour. The band should be painted in the look's floating-bar colour, with the caption text in the look's caption-text colour and the line under the band in the bar's light gradient colour, so floating toolbars look consistent.

The floating caption painter in the Office11 bar painter probably fills the caption band with COLOR_INACTIVECAPTION (or some similar system colour) and draws the caption text in a system colour. Meanwhile the close button's background and the frame of a floating bar use dxOffice11FloatingBarColor. The result is a band that clashes with its own frame. I want DrawFloatingCaption, in this look, to fill the whole caption rectangle with dxOffice11FloatingBarColor and draw the text with dxOffice11CaptionTextColor. The separator row just below the band should take the bar's light gradient colour. Reusing the look's own colour functions keeps the band tied to whatever the frame uses, which is better than hard-coding a value. I still need to check how the frame and close button get their colour and reuse the same path.

The test should guard against a false pass, so it first asserts that the floating-bar colour differs from the system inactive-caption colour. It builds a dsNone bar with a caption and CanClose false, so no close glyph covers pixels. It draws into an 80×20 surface with a 16-pixel band and checks four things. Pixels near the band's corners must be the band colour. The row at y=16 must be BarLight. The row at y=17 must stay untouched paper. At least one pixel inside the band must be the text colour, which proves the caption text is drawn in that colour.